The profile file code carries its own copies of low-level file handling: a read loop that retries on EINTR, a temporary-file-and-rename writer, symlink resolution, a read-only check, folder fsync and ASCII case folding. Document saving, the scan planner and the exclude list each have similar copies of their own. They differ in small ways, and a fix made in one does not reach the others. I want the profile file to use the same shared platform file helpers as the rest of the code, with no change in what users see. A profile edit must stay atomic. It must follow a symlinked profile, keep the file's permissions, refuse a read-only profile, and leave no temporary debris behind.

Today `LoadFile` stats the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot hang the open. It then reads the file with a hand-written `::read` loop that retries on EINTR. It also records `st.st_mode & 07777` so that `Edit` can reuse it later. Everything after that is local to this file. `ResolveTarget` uses `lstat` and `realpath` so that a dotfile manager's symlink stays a link. `CreateTemporary` builds a dot-prefixed name with the pid and a counter and opens it with `O_EXCL`. `ReplaceFile` runs fchmod, write, fsync, close and rename, unlinks the temporary file on failure, and then fsyncs the folder. `IsWritable` refuses a profile whose mode has no write bits or that `faccessat` says this user cannot write. `FoldCase` backs `ProfileNamesEqual`.

The document writer holds nearly the same logic under another name. It has its own `FolderOf`, `mkstemp`, mode copying and EINTR write loop. The scan planner has its own open code and the exclude list its own case-fold code too. The copies drift apart: the profile writer keeps a mode only when the old file loaded, while the document writer computes a umask-based mode for new files. I am moving all of them onto the shared platform headers (`file_io.h`, `atomic_file.h`, `path.h`, `ascii_case.h`) so there is one implementation of each concern.

The shared helpers report failures as `std::error_code`, so the call sites change shape. `ReadSome` fills an error code instead of returning -1, and `ReadAll` stops on `ec`, stops on a zero read, and keeps the shrink-while-reading tolerance. `OpenForReading` replaces the raw open, and the absent-versus-unreadable split becomes a comparison against `std::errc::no_such_file_or_directory`. In `Edit`, `ResolveWriteTarget`, `CheckFileReplaceable` and `ReplaceFileAtomically` each return an error code, where an empty code means success. That is why the tests read inverted: a truthy result means failure, and the final return negates the code. This is easy to get backwards, so I need to check each of the three carefully. `ProfileNamesEqual` becomes a call to `AsciiEqualNoCase`.

I keep `LoadFile` itself, with its stat-first refusal of non-regular files and its three-way `Load` result. That logic is specific to profiles: an unreadable file must block the edit, because replacing it would lose it. The `mode` field goes, since keeping permissions now has to happen inside `ReplaceFileAtomically`. Whether it copies the mode of an existing target, and what mode a brand-new profile gets, still needs a look; the old code gave a new profile the plain 0666-less-umask mode. I also want to confirm that `CheckFileReplaceable` keeps both halves of the old check, the mode bits and the effective-user access, so that root still cannot rename over a read-only profile. I also need to confirm that `ResolveWriteTarget` resolves only when the path is a symlink.

Several edge cases matter. The target can be absent, in which case no replaceability check runs. The edit can be a no-op, which returns true without writing. The file can shrink while it is being read. A long profile name has to leave room for the temporary-file suffix, and I have not yet confirmed that the shared temp naming handles this. A crash between create and rename must leave no visible debris, so the shared temporary name probably needs to stay hidden. `CFolderLock` is untouched and still serialises concurrent writers.

The tests should cover several behaviours. An edit through a symlink must leave the link in place and change the file it points to. A 0640 profile must still be 0640 after an edit. A profile with no write bits must make `Edit` return false and stay unchanged. A FIFO at the path must be refused without hanging. A missing profile must be created. No dot-prefixed temporary file may remain after a failed write. `ProfileNamesEqual` must ignore ASCII case but not length.